When the eight-channel module's poll reply carries decimal readings, each field is cut only at the signs, and its width is not checked. A reply whose readings come out too short or too long should not be shown as valid channel values. Every data format gives a decimal reading the same width.

ReadingsCarried counts the signs in decimal data. If that count is from one up to count, it hands the data to ReadingsOfShape with that many readings, and nothing checks how wide each reading is. The function it hands the data to, ReadingsOfShape, already takes a width in its implementation, so I'd rather pass one through than check widths again in CM6386::ShowReadings. I'm adding a width parameter defaulting to 0, with 0 meaning "don't check". That way every other caller keeps its present behaviour, and only the eight-channel poll passes its constant reading width of 7, as in "+04.567" or "+0300.0". Non-decimal data still goes straight to ReadingsOfShape without a width, and the header comment has to say that width applies to decimal readings only.

When ReadingsCarried refuses the data, ShowReadings falls back to ReadingsRunOn, so that path still needs a look. A reply with a field of the wrong width probably shouldn't get through there as readings either. A test should pin down three cases: a normal reply of fewer than eight readings still shows, a reply with one reading of the wrong width does not show as readings, and single-channel display is untouched.